If the user closes the main window while an ECU download is running, the program closes without asking, and the download keeps going. It sends more requests and may show warning or error boxes after the window is gone. Closing during a download should first ask the user, since it leaves the ECU without valid software. If the user agrees, the download should stop at once: no more requests, no boxes, no leftover messages.

The page logic is getting a close hook. It asks a Yes/No question while a download runs and, on Yes, sets a flag that ClosingProgram() reports. The pump's waits also end early once a quit is requested. Today DownloadSequence knows nothing about closing. Interrupted() only checks EcuConnected and Warn's box, and RefuseRow() always show prompter boxes. After the transfer, the check after UdsEcuReset only checks EcuConnected. So a download aborted by a closing window would probably fall into "Download error" boxes or keep talking to the ECU.

I'll check page_.ClosingProgram() first in Interrupted(). When it is set, the end is a new DownloadEnd::Closed and nothing else is sent, so no reset to the default session and no warning line. Warn() and RefuseRow() return quietly while closing, so no later path can put up a box either. The check after the reset is widened to cover closing as well as disconnection. A test should show that answering No lets the download finish normally. It should show that Yes leaves the last request as the 36 block in flight, with no further requests, exactly one box (the question), and no new page messages. A second MayClose() should then agree without asking again.